The web host announces new events only through a condition variable that HTTP threads block on. A server that waits for events without a dedicated thread never learns when one arrives. I want a way to be notified from the component thread each time an event is logged, so that a threadless server can respond promptly.

At present, OnEventLine appends the event to events_ under events_mutex_, with its seq number and timestamp, and trims the log to kMaxLoggedEvents. It then calls events_changed_.notify_all(). That only wakes callers blocked in EventsAfter, which suits threads but not an event-loop style server. I'm adding a single std::function listener stored beside the log under the same mutex. SetEventListener can be called from any thread and replaces any earlier listener. OnEventLine copies the listener while it holds the lock and calls it only after unlocking and after notify_all. That way a listener that calls back into EventsAfter or SetEventListener cannot deadlock. One listener is enough, since only one server is attached. An empty function means no call is made.

A test should log an event and check that the listener fires once, after the event is already readable through EventsAfter. It should also check that replacing the listener stops calls to the old one.